When a delayed flush fails on the background unlock thread, the failure gets recorded into the session's last-error state from that thread. The unlock thread must not touch session services. Instead, the failure should be kept on the table and reported to the session only by the next BeginWrite.

Today the test calls CheckUnlock directly on the session's own thread. It checks that WriteError holds kWriteFile and that the next BeginWrite returns -kWriteFile and sets the session's last error. Run that way, it cannot tell whether CheckUnlock wrote the error into s.services itself. In the catalog, CheckUnlock runs on a separate unlock thread, and touching the session's services from there is wrong. Probably the table's flush path currently records the error through the services, and that path needs to stop doing so. The table should only keep the code for the session to collect later.

To pin this down, I clear the session's last error first. Then I run CheckUnlock on a fresh std::thread and join it, the way the catalog does. After that I assert that WriteError is kWriteFile while LastErrorCode is still 0. The existing checks stay: BeginWrite reports -kWriteFile, sets the session error, and leaves WriteError at 0.